A report is written straight to its PDF file while it is being painted. If the disk fills up or the write fails partway, the user is left with a truncated or corrupt PDF, and the old report is lost. The CSV export that goes with some reports is written separately, after the PDF, and fails on its own. Every file a report produces should be written whole or not at all, the same way data files already are. When a file cannot be written, the user should be told which file failed and the system's reason, for example a full disk.

Right now `beginPainting` starts the painter on the printer itself, and the printer writes the PDF to the output file as pages are painted. `endPainting` only ends the painter. The PDF engine writes wherever it is pointed and does not reliably report a short write, so a full disk can leave a damaged file in place of the old one. The printers that export CSV save it themselves after the PDF. `QuillonPrinter::exportCsv` and `KestrumPrinter::saveCsv` each call `VfCsvFile::save`, which uses QSaveFile. Separately, `VfFile::write` has its own QSaveFile routine with an unbuffered open that catches short writes. That is two copies of nearly the same logic, and only one of them is careful about short writes.

I'll pull the careful version out into a shared `WholeFile::write` that takes a file name, bytes and an optional error string, and have `VfFile::write` call it. To route the PDF through it, painting has to go into memory. So `beginPainting` creates a QBuffer and a QPdfWriter and copies the printer's resolution, page layout, creator and document name onto the writer. Because the painter now draws on the writer, `newPage` has to be overridden to turn the writer's page. Otherwise existing callers would advance the wrong device. CSV content is queued through `writeBesidePdf`, and `print` in the Quillon printer stops returning a CSV failure. `endPainting` ends the painter, drops the writer so the PDF is finalised, then writes the PDF and the queued files in order. It stops at the first failure and records `m_failedFileName` and `m_failedReason`. `VfCsvFile::save` goes away.

Edge cases: `endPainting` without a writer returns 0. The buffer and queue are cleared at each begin so a second report starts fresh. Tests should pin down that a failing PDF write leaves the old file intact and that the later CSV is not written. They should also check that the failed name and reason are reported, and that multi-page output still paginates.